The progress counter of a background download is shared with the caller's thread through a volatile 64-bit field and interlocked calls that are spread across files. The caller reads it with a compare-exchange trick. I want one clear way to read fetched bytes from another thread, consistent with how the request handle is already guarded.

Right now the fetch thread publishes progress with InterlockedExchange64 into a volatile LONGLONG have. The reporting side reads it through a private Received helper that does InterlockedCompareExchange64(&have, 0, 0). A separate requestLock guards only the request handle against a cancel closing it. That leaves two synchronisation schemes on one struct. The caller also has to know the interlocked details and cast between LONGLONG and unsigned long long. The struct already carries a critical section, so I'll widen it. I'm renaming requestLock to lock and making it guard have as well. have becomes a plain unsigned long long.

Publish will write under the lock, and a new exported KorvelFetchedBytes will read under it, so Received goes away. Both Request's close and KorvelCancelFetch switch to the renamed lock. Initialisation and deletion in NewFetch and LetGo need the same rename. Contention is low: writes happen once per publish and reads once per progress interval. A test should check that the reported bytes match what the partial file holds, and that a cancel mid-download still closes the request cleanly.